When an offline render is given a bad parameter, the error it prints is terse and hard to act on. "unknown parameter gain" gives no hint that the real name is "Gain". "cannot read 50% for D1 fdbk" does not say what kind of value the parameter accepts, and with an empty value the message reads oddly, with a double space. Errors should quote the offending name or value, suggest the closest real parameter name when there is one (and otherwise point to --list-params), and say what the parameter takes. These must stay usage errors that touch no file.

Today offline::render reports a parameter problem as RenderUsageError and fills the error string with one of two fixed shapes: "unknown parameter X" or "cannot read V for NAME". Neither quotes the user's text. That is why an empty value comes out as "cannot read  for D1 fdbk", and why a trailing space in "D1 fdbk " is invisible in "unknown parameter D1 fdbk ". Near misses get no help either: a typo like "Gian", a case slip like "gain", or a stray trailing space all fail with nothing pointing to the real name. The cases also show that names are checked before the input is read, and that check and its ordering have to hold.

For unknown names I want "unknown parameter \"X\"", followed by either "; did you mean \"Y\"?" when some parameter is close, or a pointer to --list-params when none is. That means a closeness measure over the algorithm's parameter names. It should be case-insensitive and tolerant of whitespace and small edits, so that "gain" and "Gian" lead to Gain and "D1 fdbk " leads to "D1 fdbk". It should also be strict enough that "D1" and "Nope" get no suggestion; "D1" is probably a prefix of several names, so a bare prefix must not count as a match. For unreadable values the message becomes "\"V\" is not a value of NAME; it takes …". The tail describes what the parameter accepts, such as a range or choices, which probably depends on the parameter's type and needs a look where the parameters are defined.

The tail of these messages (the range text, the exact --list-params wording) may change, so the test should not pin full strings. I'll switch the equality check to a prefix check via rfind(message, 0) == 0 and print the actual error on failure. The same applies in NormalizedValuesReachParametersAfterTheTexts, where the normalized-values path must produce the same quoted unknown-parameter message.

The test should still confirm, for every case, that the result is RenderUsageError, that process is never called, that the previous output stays "previous render", and that the directory listing is unchanged. The prefixes lock in the quoting, whether a suggestion appears and which name it offers, and that the quoted empty value reads as "\"\"".